VREF reference labels always try the side above their line first, so a label near the bottom of a frame sits toward the middle and can read as the next line's. A line's label can also land right on the plotted data: a CDF plot's steps and curve, or a histogram's fitted curves. Labels should sit on the side facing the frame's nearer edge. Where there is room, they should also stay off the data.

Today kes_place_ref_labels, like the graph renderer's place_ref_labels, gives a VREF label its spots in a fixed order: above the line first, then under it, at the line's start (or its end with VREFLABPOS=2), then along the line past the texts in the way. The placement already keeps labels off the cell's boxes, the other labels and the other reference lines. It knows nothing of the data's ink. I want a single rule, shared by both renderers, that picks the first side as the one whose baseline faces the frame's nearer edge. A line exactly at the middle still goes above. Comparing distances to the two edges works whichever way the renderer's y axis runs. That strip is narrower and off the middle, where the data mostly lie.

To keep labels off the curves, I'd pass the data's lines as points sampled every few px. Collecting them as segments would be heavier, and the callers already have the points. They are an extra avoidance set that only applies where the frame has room, so a crowded frame still places the label. This header's comment needs to say both things.

Tests should pin down:
- a line in the lower half gets its label under it, and one in the upper half above it;
- a line at the middle gets its label above;
- a CDF step passing through the preferred spot pushes the label to another place.